When asked for the version, velmora prints only the program name and version number. It should also state the copyright holder, the GPL-3.0-or-later licence, and the lack of warranty, as GNU-style free software tools do. Users and packagers can then see the licensing terms at a glance.

Right now, when `versionPedida` is set, `leer` returns a `Salida` with exit code 0 and a single line: "velmora " followed by `VELMORA_VERSION`. That's all a user gets. For a GPL program the usual convention is for the version output to be followed by a copyright line, the licence name with a pointer to its text, and a no-warranty notice. I'll keep the same `Salida{0, …}` return and the same `%1` substitution of `VELMORA_VERSION`. I'll only extend the string literal with adjacent Spanish-language pieces so the output stays in the program's language and the first line is unchanged. That way, scripts reading only the first line keep working.

The help path comes first and keeps its precedence over the version check. A test should assert that the version output still starts with "velmora " plus the version and a newline. It should also check for the copyright, licence and warranty lines and an exit code of 0. Any existing test that compares the version output exactly will probably need updating.